In the import DTR screen, when the file row is hidden (the branch in Form_Load that hides cmdBrowse and shrinks the file frame), the space the file row used stays empty above the preview. The preview grid also shows a non-white background where it has no rows. The preview should move up into that space and grow to fill it, and its empty area should be white, so the form looks finished and shows more rows.

In the branch of Form_Load that hides cmdBrowse, the code moves the date-range labels and pickers up and shrinks m_fraFile from 2160 to 1660 twips. It leaves m_fraPreview, mshPreview and lblStatus where they were, so a gap is left between the file frame and the preview. I want to work out the difference once, as TwipsToPixels(2160 - 1660). Then I move m_fraPreview up by that amount and make it taller by the same amount, which keeps its bottom edge where it is. cmdImport and anything else under the frame can stay where they are. The grid and the status label sit inside the frame, so they keep their positions in it and only need to get taller. The else branch keeps its current layout.

Separately, I set the grid's back color behind the rows to vbWhite in the constructor, so the space below the last row no longer shows the default color. A check should confirm that, in this mode, the preview frame's top lands just below the shrunken file frame and its bottom edge does not move. It should also confirm that mshPreview and lblStatus each grow by the same pixel amount.